The boundary temperatures 2.3, 3.3 and 4.0 are written out separately in the panel's command handler, in the bit-for-bit dump program and in the accuracy program. If one copy changes, the others silently drift apart. The tools should run exactly the temperatures the restart buttons use, from a single source.

Today this dump program loops over its own local array of 2.3, 3.3 and 4.0. It sets boundaryTemp, reinitialises the grid, runs 3,000 steps and prints the bits. The panel's RunCommand maps IDC_BOUNDARY_2_3, IDC_BOUNDARY_3_3 and IDC_BOUNDARY_4_0 to the same values in a switch, and the accuracy tool has a third copy. Nothing ties these together, so the Linux/Windows comparison could end up checking temperatures the user cannot actually pick. I'll put one table of button ids and temperatures next to the dialog templates, since the button labels live there. Then RunCommand, the accuracy tool and this program all iterate over it. Keeping the order 2.3, 3.3, 4.0 keeps the dump output the same as before.

A simpler fix would be a shared constant array of doubles. But pairing each temperature with its button id lets the panel dispatch from the same table. It also lets the template test find the restart buttons by id instead of a hard-coded list. The test should check that every table entry exists as a shown button in the main panel and that exactly 12 other id'd controls stay hidden. It should also check that the buttons sit inside the "boundary temp" group, to the right of the legend.